When no sound device opens, the intro plays silently and nothing says so. The cause could be a sound server that never answered, no device found, or an SDL error. The user should get a short note on stderr saying why there is no sound, so silent runs can be diagnosed.

Right now SoundDevice gives up in three places and stores no reason for any of them. It gives up when RunWithin does not finish within kOpenWait, when SDL_InitSubSystem fails, and when SDL_OpenAudioDevice returns 0. Its only report is IsOpen() returning false, which is why SoundOutput::Open cannot tell the user anything. I'll add a pure virtual Unavailable() to AudioDevice that returns a short reason, "" when a device is open. SoundDevice keeps that reason in an unavailable_ string member. SoundOutput prints one stderr line when a device object exists but is not open.

SDL keeps its error per thread, so calling SDL_GetError on the caller after the open thread has returned would read the wrong thread's error. The open lambda therefore copies the error into the shared Opened struct. A timeout gets its own message built from kOpenWait. An empty SDL error falls back to "none found". Every other AudioDevice implementation needs a look, because each must now override Unavailable(). A test should check that Unavailable() is empty exactly when IsOpen() is true, and that a failed open yields a non-empty reason.